On a host whose processors are all taken (say, by a build), the program's CPU-load processes get only a fraction of a core each, and the simulated Mac does not warm the way it would with one core per process. Starved load processes should still count as fully busy, and the level should reflect that reliably rather than by chance.

Today the load level takes its floor from runnableChildTasks(). That function walks the task directories of each child process and counts the threads whose stat state is 'R' at the instant of the read. This is a one-moment snapshot, so it is noisy: a thread that is runnable most of the time can still read as sleeping on a given sample. It also only looks at children, never at this process's own threads. A better signal is the per-thread schedstat file. Its first two fields are the nanoseconds a thread has spent on a processor and the nanoseconds it has spent waiting on a run queue. Run plus wait over an interval is the time the thread wanted a processor, whether or not the host scheduler gave it one.

So in the header I replace the count with a function that returns these two times per thread id, for /proc/self and for every running child. It skips any file that cannot be read or that has fewer than two fields, bad numbers or negative values. MachineState needs to keep the previous readings, keyed by thread id, so that loadLevel can difference them between measures. Threads that are new since the last read, or that have gone, need care there. The state field in the stat parsing then has no use and can go, and QHash has to be included. The test should run real starved processes on the real clock with a quick warming curve, wait until the level reaches 0.9, and check that more than four threads are read.